A Lua script can switch off the close watchdog. Any of these keeps an endless loop running through a window close or SIGTERM until the process is killed: calling debug.sethook() with no arguments, installing its own hook with debug.sethook, or setting or clearing the hook on a coroutine. The watchdog must keep working whatever a script does with hooks, on every thread. Scripts that use hooks must still get the same call, return, line and count events, and debug.gethook must report them as if the watchdog were not there.

Right now the outermost Entry installs Watchdog as a count hook, but only when the thread has no hook or already has Watchdog. A script that calls debug.sethook() inside that call removes it, so its loop is never stopped. A script that sets its own hook replaces Watchdog with the debug library's hook, and from then on Entry leaves it alone for good. Coroutines are worse still: debug.sethook(co) clears the hook on a thread that Entry never sees. The cause is that a Lua thread has a single hook slot, and the stock debug.sethook writes to that slot directly.

I can't chain onto the library's own hook function, because it is internal to the debug library. Removing debug.sethook would break scripts that rely on it. So I'll replace debug.sethook and debug.gethook with versions that own the slot. The thread always carries either Watchdog, when the script has no hook, or Chained, which runs the watchdog check and then passes on the events the script asked for. I keep the script's functions the way Lua's debug library does: in a registry table keyed by thread lightuserdata. The mask, the count and the remaining count go in a C++ map keyed by thread. Inserting into that map can throw, so the new functions go through Guarded, which turns a failed allocation into "not enough memory". The stop check moves into a shared Watch helper. It does nothing until a stop is asked for. Then it drops the count to 1 for the hook it is given and raises the error. Watchdog resets the count to kHookInstructions if it drifted, as before.

Count needs care. The thread's real count is the smaller of the script's remaining count and kHookInstructions, so the watchdog still gets its turn when a script asks for a count of 2000000000. On each count event I subtract what ran, call the script's function when its count is used up, and reset the count before that call so the function's own instructions count toward the next event. Chained runs Watch on every event, not just counts. Lua runs no hook while a hook is running, so a count that runs out inside the script's function passes unseen, and a line hook may take every event.

Edge cases: a tail return maps to the return mask. A thread that inherits Chained from its creator has no map entry, so it calls nothing, which matches how inherited hooks behave with the stock library. A mask of 0 with a nonzero count, such as -3, is still recorded, so gethook reports that count. debug.gethook shows the script's function, its mask letters and its count, or "external hook" for a hook that isn't ours. Entry now reinstalls unless the hook is Watchdog or Chained. Any other hook can only come from C code a script loaded, or from an earlier state at the same address, so I also drop any stale record for that address.

The host has to call the new setup after luaL_openlibs, in InitLua and in the test fixture, and the header needs a note on it.

Tests should show that a close request or signal still stops a loop after the script clears the hook, sets a line hook, sets a rare count hook, or hooks or clears a coroutine. They should also pin down the exact sequence of events, including count timing, and the gethook results on the main thread and on a coroutine. A full-game run with a map that unhooks and loops in a coroutine should end the way the plain endless map does.